Loading the file-types list can hang or misbehave when something other than an ordinary text file sits at its path. If a named pipe is put there, the program waits for ever at start-up. If it is a link to a device such as /dev/zero, the read never ends. A huge file is read whole, and a file holding NUL bytes is taken as a pattern list. Each of these should instead be reported as an unreadable list and left untouched. Separately, saving before the list was ever loaded can overwrite it with whatever the window holds; that must not happen.

Today `load()` opens the path with a plain `QFile` and calls `readAll()`. Opening a FIFO for reading with no writer blocks inside `open` itself, and a character device like /dev/zero feeds `readAll()` without end, so the program never reaches its window. Nothing checks the size or the content, so a file of any length is pulled into memory, and binary junk is split into patterns. The only guard on saving is `m_lastLoadFailed`, which starts false, so a `save()` that comes before any `load()` writes freely over a list nobody has read.

For reading I want an open that cannot block, so I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` on the descriptor fails I must close it myself; once it succeeds, `QFile` owns it, so later early returns are fine. Then `fstat` on that same descriptor and refuse anything that is not `S_ISREG`. Checking the type on the open descriptor rather than by path beforehand avoids a gap in which the entry could be swapped. Instead of `readAll()` I read at most `largestList + 1` bytes; getting more than `largestList` means the file is too large, or grew while being read, and is refused with a message naming the 4 MiB limit. A NUL byte anywhere also means it is not a pattern list. All of these go through the existing `failure` lambda so the file is marked unreadable and never overwritten. The missing-file case now also requires `errno == ENOENT` before the `QFileInfo::exists` check, and other open errors are reported through `SystemError{errno}.reason()`.

The boolean can't express "never loaded", so I'm replacing it with a three-way state: `NotLoaded`, `Loaded`, `Unreadable`. `load()` sets `Loaded` up front and the failure path sets `Unreadable`. In `save()`, `Unreadable` keeps its current refusal. For `NotLoaded`, an empty pattern list is quietly treated as nothing to do, since the window has shown nothing of the file, while a non-empty one is refused with a message saying the file had not been read yet.

`largestList` has to be a public constant on `FileTypesFile` so tests can size their input from it. The new includes are `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and the SystemError header.

Tests should extend the unreadable cases with a FIFO made by `mkfifo`, a symlink to /dev/zero, a file just over `largestList`, and a file with trailing NULs. Each must report an error without hanging and leave the path as it was: the pipe and device stay non-regular, and the others keep identical bytes. A new test should show that saving before loading leaves an existing list alone. `saveWritesExactBytes` now has to call `load()` first, or its save would be refused.